When an event handler keeps posting an event at its own cycle, either itself or others, or bounces between that cycle and the ones just below it, the event dispatch never moves time forward, and the simulation hangs inside a single run. Such a loop should be caught. The offending event should be descheduled with an error that names it and the cycle, and the current run should end early, so that later runs carry on normally.

Today oxle_eventTrigger pops the earliest posted event and calls its handler for as long as that event is due at or before the target cycle. A handler that reposts at the same cycle, or at an earlier one, is always due again, so the loop never ends. I could cap the total number of events dispatched, but that would wrongly stop cases that are fine, such as many distinct events due at one cycle or a chain that moves ahead one cycle at a time. What I bound instead is rounds at one cycle. I track the current cycle. When a popped event's sequence number is at or beyond the nextSeq recorded when the round began, it was posted during that round, so a new round starts. When the round count reaches MaxRoundsPerCycle, I log the error naming the event, unschedule it, and ask the processors on that queue to exit early through forceEarlyExit.

In this file, the test pins down the run-level behaviour. The self-reposting handler fires exactly MaxRoundsPerCycle times. Time stops 8 cycles after the run began and the run returns oxCER_Early. Exactly one error is logged, with the expected message. The event is no longer scheduled, and a later run of 8 cycles returns oxCER_Normal with time moving on as usual.